The installer has no portable way to walk a folder's contents, and the pieces that build and remove an installation cannot be reached from other parts of the setup program. Both are needed for two things: finding a patch inside a folder the user points at, and an uninstaller that only removes folders it can recognise as its own installation, never a drive root. The same code should behave alike on Windows and on the POSIX build. Callers need one shared place that declares these pieces.

Today the shared header offers file reading, writing, closing and attribute clearing, but nothing that enumerates a folder. The new install and game-install modules need that: looking for the patch file under a chosen folder means reading its entries. So I declare a small open/next/close trio. The open call returns an opaque handle, or 0 when the folder cannot be listed. The next call fills a caller buffer of a given capacity and reports whether the entry is a folder. I keep the handle opaque so the Windows side can wrap a FindFirstFileA walk and the POSIX side can hand back a DIR pointer without the header knowing either.

The listing deliberately passes "." and ".." through in the file system's order, and the comment says so. Every caller has to skip them, and that matters most wherever the result drives a recursive walk. Names longer than the capacity come back truncated, so callers that build paths from them should size their buffers generously. I also need delete_tree on the POSIX side for the uninstaller, and it should unlink links rather than follow them.

Beyond listing, the header becomes the meeting point for the game-install functions (CD check, file, patch and audio steps, plus the two zip filters for the patch entry) and for the install module: an options struct, do_install, do_uninstall, is_installation, the shortcut helpers, and the marker name. The uninstall contract needs to be pinned in the comments. It returns 1 only when nothing is left and 0 otherwise, and it touches nothing when the folder isn't an installation. Tests should check the listing against a folder of known files and subfolders, confirm that an open on a missing folder gives 0, and confirm that is_installation refuses a drive root and any folder that neither holds the marker nor is the registered install location.